When the endpoint URL has no scheme (for example QUILLMERE_ENDPOINT_URL=127.0.0.1:1) or a scheme other than http or https, the client still makes the request, and libcurl guesses a scheme and sends it along with the key. It should refuse, send nothing, and give a clear error.

Right now Client::doRequest takes the joined url, logs the request line and, in debug mode, the body, then builds an HTTPRequest and hands it to the transport. Nothing looks at the scheme, so libcurl guesses one for a bare "host:port" address. I could limit the allowed protocols inside the libcurl transport instead. But an early check in doRequest fails before any request object exists, works whichever transport is used, and lets me word the error myself. So after the logging and before the HTTPRequest is built, I accept only urls that start with "http://" or "https://". That prefix match is case-sensitive.

Otherwise I look for "://". If it is absent, the reason is "missing protocol scheme in" followed by the quoted full url. If it is present, the reason is "unsupported protocol scheme" followed by the quoted text before it. The reason is wrapped under "failed to create request" using errors::throwWrapped, and quoting needs the text/quote.h include. A test runs apps get 730 with both a bare address and an ftp:// endpoint. It checks exit status 1 and the exact stderr line. The bare case names the url with its path appended, "127.0.0.1:1/api/v1/apps/730".